When the main window is closed, its placement is saved before anyone knows whether the exit will actually go ahead. If the user cancels during the close-all-documents prompt, the program keeps running but the placement has already been written. It should be saved only once closing is certain, and the clock should stay quiet while the prompt is up.

Right now closeEvent calls SavePlacement first and only then asks CTheApp::CloseAllDocumentsForExit whether the documents can close. If the user keeps a document open, the function restarts m_pTimer and returns without accepting the event, but the placement write has already happened for an exit that never takes place. Nothing stops m_pTimer before the prompt either, yet the cancel branch restarts it. So the clock can keep firing while the modal save questions are open.

I'll stop m_pTimer on entry, which pairs it with the existing restart in the cancel branch. SavePlacement then moves to just after the point where closing is confirmed, before the idle timer stops and quit is called. My guess is that the store write there shares the same wait as the rest of the run's shutdown, though SavePlacement's storage path still needs a look to confirm that. A test should check two things. Cancelling the prompt must leave the stored placement unchanged and the timer running again. A confirmed close must save the placement exactly once.